Painting a large triangle mesh, such as one just produced by surface extraction, is slower and hungrier than it should be. Both the shaded surface and the wireframe read every vertex and normal through the per-slot accessors, which probably creates an object for each one. For a mesh whose coordinates sit in one flat array, drawing should read them where they are, without that per-slot work. The GL output must stay identical to today's, normals and skipped malformed triangles included. Painting must also leave the mesh's storage untouched, so a later paint can still take the cheap path.

Today drawSurface sets up a zeroed three-component noNormal vector, then walks every triangle, skips those drawable rejects, and issues normals and vertices. Going by the test's wording, it gets each corner's position and normal through the slot accessors. drawMesh does the same inside one GL_LINES block. Each access probably hands out a slot for that vertex. For a freshly extracted mesh that means one object per vertex and per normal, just to read three numbers that already sit in the server's flat coordinate array.

The cheaper route is to read through coordinatesOf, plus a new normalCoordinatesOf on TriMesh that reads normals_ the same way. That is only valid when every entry really holds three contiguous coordinates. A slot that has been handed out may have been resized, so I gate the fast path on a new query, hasPlainCoordinates. It requires dimension 3 and a server whose freshCoordinates is set. For the normals it requires either none at all, or a 3-D store whose own server is also fresh. When the query is false, the existing slot-based code runs unchanged. I considered rewriting the slow path to read raw pointers too, but without that guarantee a raw read could run past a slot's real size.

The plain path must match the slot path exactly. Triangles that drawable rejects are skipped the same way. A corner whose index is at or past nNormals gets a zero normal, matching noNormal. Each triangle gets its own glBegin(GL_TRIANGLES)/glEnd pair. The wireframe emits the edges as p0–p1, p1–p2 and p0–p2, all inside the single GL_LINES block, which is closed before returning early. I add a small vertex3 helper that casts to GLfloat. Neither path may hand out a slot, or the mesh would lose the plain state for later paints.

The test builds the fold through freshCoordinates, sets triangles and computes normals, then asserts that it is plain and the fixture mesh is not. For the surface and mesh display modes, it compares the captured records, polygon and segment vertex positions and colours against the slot-read mesh. It then checks that the plain mesh is still plain after painting.